A wait from `CancellationToken::cancelled()` or `Notify::notified()` should still work when the token or notifier that made it is destroyed before the wait first runs. Owners are often torn down while their waits are in flight, and today such a wait is not safe to run.

Both `Notify::notified()` and `CancellationToken::cancelled()` are coroutines whose first statement is `auto st = st_;`. Because `Task<void>` is lazy, that body does not run when the call returns. It runs on first resume, and by then `this` may point at a destroyed object. Copying the shared_ptr inside the body looks like it pins the state, but the copy comes too late. A member coroutine also keeps `this` in its frame, so anything it reads from members carries the same risk.

My fix is to turn both members into plain functions that pass `st_` by value to free coroutine templates in an anonymous namespace. Parameters are copied into the frame at the call, so the shared state lives as long as the wait, and the body never touches `this`. The logic stays the same: the notify wait still reads `generation` when it first runs, not when it is made, and a stored permit is still consumed. The test makes a token, keeps a copy, takes `cancelled()`, destroys the token, then cancels through the copy and expects the spawned wait to finish. A second check calls `notify_one`, takes `notified()`, destroys the `Notify`, and expects that wait to complete by using the stored permit.